In the message list, sender and subject text that arrives as raw 8-bit bytes, without RFC 2047 encoding, is shown wrongly whenever it is neither UTF-8 nor Windows-1252. A message that declares ISO-8859-2 or KOI8-R for its body usually writes its headers in that charset too, but today those headers come out as Windows-1252 garbage. Such text should fall back to the charset the message declares. Separately, invisible direction and control characters are masked in more than one place using slightly different character sets. That masking should be made consistent, including line and paragraph separators.

Right now DisplayText(bytes) tries UTF-8 and, if that fails, decodes as Windows-1252, which always succeeds. DecodeHeaderText handles the encoded words itself, but it sends every plain run between them through that same DisplayText. So a raw 8-bit name gets only those two choices, and the charset the message states in its Content-Type is never considered. The best hint already sits in the header, so I want to read it and pass it down.

I plan a second DisplayText that takes a Charset. It still tries UTF-8 first, because a server that speaks UTF-8 sends valid UTF-8, and legacy 8-bit text seldom happens to be valid UTF-8. Next it tries the declared charset, and only after that Windows-1252. For the middle step I need a decode that can report failure. DecodeCharset probably always returns something, so I will use TCharsetDecoder's TryDecode. If the bytes do not fit the charset, we still fall back to Windows-1252 rather than showing replacement characters. DecodeHeaderText takes the charset and hands it to each of the three places where it flushes plain text. SenderCell and MakeListRow get it from a new HeaderCharset(Header). I also need to check every other caller of DecodeHeaderText, or give the parameter a default.

HeaderCharset finds the first line whose first 13 characters, lower-cased, are "content-type:". It adds the following lines that start with a blank or tab, and stops at the first line that does not. Inside that joined, lower-cased field it looks for "charset". The match only counts when it starts the field or follows ';', a blank or a tab, so a parameter like "x-charset" is skipped. Optional blanks may sit before '='. After the '=' it skips blanks and quotes and reads until a blank, quote or ';'. The result is lower case, which should not matter to the decoder. If the '=' has nothing after it, the result is empty, and then the new DisplayText skips the charset step.

The hidden-control check exists twice today. The email window has IsHiddenControl for attachment names, and CellText has its own inline test. They disagree: CellText also catches U+2028 and U+2029. I will move one IsHiddenControl, using the union of both sets, next to DisplayText, and add MaskHiddenControls with '_' as the default replacement. ShownName then becomes a single call. CellText calls it with a blank, because a line separator would break the row, and then does its own '|' to '/' replacement. Attachment names now mask the two separators as well, which is what I want.

Tests should cover these cases for HeaderCharset:
- a charset on a folded continuation line, a quoted value, and an upper-case "CHARSET";
- "charset = x" with blanks around the '=';
- a field with a look-alike parameter name, and a header with no Content-Type.

For DisplayText, they should check the fallback order: valid UTF-8 wins, bytes valid in the charset use it, and bytes that fit neither land in Windows-1252. DecodeHeaderText needs a case that mixes raw 8-bit text with encoded words. MaskHiddenControls needs U+2028, RLO, C1 controls and a custom replacement character.